The translation tests build battle-log records from bare numbers such as 87 and 49 for message and outcome codes. A reader cannot tell which event or outcome each number means. The tests should name these codes the way the logger does. That keeps them readable and ties them to the logger's meanings, so a future renumbering does not silently break them.

The logger now switches on named battle and outcome codes from the BattleCodes header: TimeUp, CommandSuccess, NothingToCommand, BattleEnds, OnPoints, Lost and OutOfFuel. The logger tests and results tests are being moved to those names too. The translation test still has a LogRecord helper whose default code is the literal 87. The Japanese battle-log ordering case sets SecondCode to 49. Both are magic numbers that only make sense if you remember the logger's old switch. I'll include the BattleCodes header in this test and use BattleCode::CommandSuccess as the helper's default. The ending record's SecondCode becomes OutcomeCode::OnPoints.

I leave the 47 passed to LogRecord and logger.Log as a literal, much as the results test still passes bare numbers to Record. Only the helper's default and the SecondCode the test sets get names. The named constants should be drop-in replacements for the same values, so the expectations, including the Japanese "wins on points" ordering, stay as they are. The test's behaviour should not change, only its readability.